Date-time texts and the application support folder both need tightening.

The parser accepts instants whose UTC year falls outside 0001–9999, for example year 0000, or a 9999 timestamp that an offset pushes into 10000. The formatter then writes texts that do not parse back. Nanosecond formatting can also overflow near the limits of the nanosecond range.

Only instants in years 0001–9999 should be accepted. Anything outside should be written as the nearest end of that range, so every written text parses.

Separately, the per-user CorvaneSync data folder should be private (0700) whatever the umask. Folders created above it should be private too. An existing, more open folder should be narrowed. A symlink the user put in its place should be left alone.

Today parseInternetDateTime checks the fields of the text and then returns sys_days{date} plus the time minus the offset, with no check on the result. So "0000-01-01T00:00:00Z" parses, and the existing tests even assert it does. formatInternetDateTime writes whatever year the instant has. A text with local year 0000 or 9999 and a suitable offset lands in year -1 or year 10000. Such an instant formats as a five-digit or negative year, and the parser, which wants exactly four digits, refuses it. The round trip breaks at both ends.

The rule I want is a check on the instant after the offset is applied. A valid range of local years is not enough. A local 0000 with a negative offset can become 0001-01-01T00:00:00 UTC, and a local 0001 with a positive offset can fall back into year 0. I'll define the first and last writable seconds: 0001-01-01T00:00:00 and 9999-12-31T23:59:59. The parser returns nullopt outside them, as if the text were malformed. The formatter clamps to the same bounds instead of throwing, because it has no error channel. The clamped text is then always something the parser takes back.

Nanosecond formatting has its own problem. It computes floor<seconds>(t) and then subtracts that from t. Near SysNanoseconds::min(), the floored seconds lie below the smallest representable nanosecond count, so converting them back overflows. I'll split the raw tick count instead. Divide by ticks per second, and if the remainder is negative, add one second's worth of ticks to it and step the whole seconds back by one. Then clamp the whole seconds. At the low end the fraction becomes zero; at the high end it becomes the largest fraction. Making this a template over the duration lets microsecond time points use the same path, which also lets me test clamping, since nanoseconds cannot reach years 0 or 10000. The expected texts at the nanosecond min and max come from the tick counts themselves.

The tests should pin down the following. On parsing, offsets that move a text just inside or just outside each end, in both directions: 23:49:59 versus 23:50:00 at +23:50, and 00:09:59 versus 00:10:00 at -23:50 on 9999-12-31. They should also cover the leap second on the last day, and every accepted value should round-trip. On formatting, SysSeconds::min and max and years -1, 0 and 10000 should come out as the two end texts. The fractional cases should include -1µs and the microsecond min and max. The old year-0 entry leaves the parse table, and the one in the format table moves to year 1.

For the application support folder, the earlier engine left CorvaneSync made under the umask, typically 0755. makeApplicationSupportFolder should produce 0700 under both umask 022 and 0277. Under 0277 a plain create would leave the folder unusable, so the mode has to be set explicitly, not just requested. Missing folders created above it, such as .local and .local/share under HOME when XDG_DATA_HOME is unset, should also be 0700. An existing 0755 folder of ours is narrowed, and its contents are kept. A symlink in its place belongs to the user, and the target's mode must stay as it is. A regular file in the way should surface as fs::filesystem_error rather than being replaced.

The implementation of that folder logic still needs writing and checking against these tests. The engine test should confirm that startup narrows a 0755 folder too.